The Qt main dialog does not respond to the troubleshooting keyboard commands. Operators cannot toggle the live signal view, open the settings dialog, or use the mode key from the keyboard. Those keys should work in the Qt dialog so that troubleshooting is possible without extra tooling.

The dialog class currently holds the form, the result and advance dialogs, the prompt and the session, but nothing handles the troubleshooting keys. I will have the dialog own a KeyboardCommands object through a unique_ptr. The constructor builds it once the session and prompt exist, passing in the dialog, the session and a QtTroubleshootDialogs. I am not storing it by value because it depends on those members, and creating it at the end of the constructor makes the ordering explicit. A Keys() accessor returns it so key events, and tests, can reach it.

On the session side, KeyboardCommands needs state and operations it lacks today. That means SessionClock(), ApplySettings (which updates the signal view colours and difference range, writes Config.dat, and resets the view only when m_bSignalViewOn is true), ResetSignalView, and the 2048-byte m_iModeBuffer. Tests should check that ApplySettings leaves the view untouched while it is off, and that the mode key zeroes the buffer. I still need to check that key events are actually forwarded to Keys().